When a request reaches the front with neither Content-Length nor Transfer-Encoding, the HTTP server behind it takes the request to have a body and reads until the connection ends. A client that keeps the connection open then waits and never gets an answer. Such a request has no body and should be answered straight away, with the connection left open for the next request. Heads that frame their body with a transfer coding the server cannot read, which is anything other than one plain "chunked", should be refused up front and not left to hang the same way.

Today `without_accept_encoding` takes a complete head plus whatever followed it. It walks the head line by line up to the empty line and always keeps the request line. Every later line goes through `is_accept_encoding`, which trims the name before the colon and lower-cases it, and the line is dropped when that name is "accept-encoding". The rest, starting at the empty line, is appended untouched. So the only thing the front changes on the way to the server is compression. A head that never says how long its body is reaches the server exactly as the client sent it.

That is the cause. With no Content-Length and no Transfer-Encoding the server does not assume an empty body. It reads one until the connection closes, so a keep-alive GET with no body stalls. HTTP/1.1 says such a request has no body, and the front already rewrites every head, so the simplest fix is to say that explicitly: if the head carries neither header, add "Content-Length: 0" just before the empty line. Changing how the library frames requests is not mine to do. Refusing these requests would turn away ordinary GETs. Because the function now does more than drop one header, I'll rename it `as_served` and make its comment describe both jobs.

To get there I'll turn `is_accept_encoding` into `header_name`, which returns the trimmed, lower-cased name, or an empty string for a line with no colon. One pass can then drop accept-encoding lines and note whether content-length or transfer-encoding appeared. The request line is given an empty name so it is never matched. The reserve grows a little to leave room for the added header.

Edge cases follow from the matching being on the exact name. "Content-Lengths", "X-Accept-Encoding" and "Accept-Encodings" are not framing headers and are not dropped, so a head holding only those still gains the zero length. A chunked head is left as it is. Bytes after the empty line are copied verbatim, so a following pipelined request, or a body that happens to look like a head, stays unchanged. A head without its empty line is still returned untouched.

Transfer-Encoding needs its own guard. The server reads a chunked body and no other coding. With identity, gzip, or a list like "gzip, chunked" it would again read to the end of the connection. `parse_request_head` should return nullopt unless there is exactly one Transfer-Encoding line whose value is "chunked", compared case-insensitively and ignoring surrounding spaces. A duplicated line is refused too. When the value is accepted, `has_body` must be true. The header comment should say that heads framed any other way are rejected. The door's raw-socket tests probably also want a case where a request with no length is answered while the client keeps the connection open. That needs a client that can read one whole answer without waiting for the close.

The unit tests should pin down: Accept-Encoding dropped in any case, with the body already begun; a head with no length gaining "Content-Length: 0", both on its own and followed by a next request; a chunked head kept as it is; look-alike names staying while the zero length is still added; a body that looks like a head; an incomplete head. For parsing, the tests cover a plain and a spaced, mixed-case "chunked" being accepted with `has_body` set, and identity, a coding list and a duplicated line being refused.